The update check handles a setup that is too large badly, and the update command only ever says "up to date" when no offer is stored. It should refuse an oversized setup and say why, showing that warning once per offered version. When there is no offer, it should say what the last check actually found: up to date, no update service configured, or no answer.

Right now RunStartupUpdateCheck runs the splash window and keeps only its reply. It shows the reply's message, or message 4334 or 4397. ShowStoredUpdateOffer either asks about the stored offer again or shows the "up to date" message. So a failed check, or a missing update service, looks the same to the user as being current. I want the start-up check to also keep the outcome of the check, so the update command can tell those three cases apart.

For a setup that is too large, the warning should come up at start-up once per offered version, not on every launch. Probably that means remembering the version already warned about. The update command should refuse such an offer with the reason instead of downloading it. The declarations stay the same, so only the comments and the implementations change. Tests should pin down that the warning appears once per version, that an oversized offer is refused, and that each outcome gets the right message when there is no offer.